The web-based visual editor can tell the host whether a formatting command is enabled or active at the selection, but it cannot say what value it has. It cannot report the current text colour, highlight colour, font family, font size or block format. That means toolbar widgets such as colour buttons, font pickers and the paragraph-style combo cannot show what is under the caret. The editor interface should expose these values for the current selection and return an empty string when the value is unknown.

The page-side script builds a state snapshot in `state()` after each change and pushes it to the C++ side. The snapshot holds the control, the ancestor chain, html/text, title, and two maps keyed by command name, `enabled` and `state`, which come from `queryCommandEnabled` and `queryCommandState` over the `COMMANDS` list. `applyPush` rebuilds `m_enabled` and `m_state` from that push. Nothing in the snapshot carries `queryCommandValue`. That gap is why the host cannot answer "what colour or font is here".

I'll add a separate short list of value-bearing commands: foreColor, backColor, fontName, fontSize and formatBlock. I won't query values for every entry in `COMMANDS`, because most of them have no meaningful value, and formatBlock is not in that list anyway. Each value is coerced with `String()` so the JSON is always a string, and each query sits in its own try/catch like the existing loop, so one throwing command doesn't drop the others. The snapshot gets a `values` object, and `applyPush` clears `m_values` and refills it as strings. `loadSource` clears it too, so a fresh document doesn't show stale values. Any key that is missing then reads as empty, which matches the documented "empty when unknown".

The abstract editor interface needs a pure virtual `commandValue`. Every implementation, including this one, has to provide it, probably as a lookup in `m_values` that returns a default-constructed string. That still needs writing and checking, as does the `m_values` member declaration in the header. In the existing bold test, once the state shows bold, a check that `commandValue("foreColor")` is non-empty shows the values made the round trip from page to host.